The text I/O code does not build for WebAssembly. That target's <cfenv> defines no floating-point exception flags, yet this file saves, reads and clears them unconditionally. The project should compile and run there, with flag tracking simply reporting that nothing was raised.

Today this file assumes FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW all exist. The anonymous namespace's StandardFlag table, RaisedFloatingPointFlags, ClearFloatingPointFlags and the FloatingPointFlagsKept constructor and destructor all build on them. The MXCSR part is already guarded by QUILEX_HAS_MXCSR, so the same pattern fits here. WebAssembly computes in IEEE doubles but keeps no sticky flags, so no run can ever raise one. The honest answer on that target is therefore zero raised flags, a no-op clear, and a keeper that saves and restores nothing. I'll derive a feature macro from whether all four flag macros are defined, instead of testing __EMSCRIPTEN__, so that any similar flagless target takes the same path. With that macro unset, I'll compile trivial bodies in place of the whole flag section.

Other files have to follow. The class members in the header become unused on that path, so they need [[maybe_unused]] to keep warnings clean. The same build also lacks std::jthread and floating-point to_chars, and probably std::bit_cast too, and those need their own fallbacks. A test should check that formatting still works when RaisedFloatingPointFlags returns 0. Existing host tests should stay unchanged, because the full-flag path is untouched wherever all four macros exist.